A chart can hold as many graphs, axes on one graph, and data sets on one graph as its 16-bit indices allow, which is 32,767 of each. Nothing checks what happens at that ceiling or one step past it. Filling a page to the limit must not hang or crash. Whatever truly cannot be laid out in 16-bit page lengths, such as far-off axes or a 32,767-row legend, should be reported as error 6, and the front graph should still be drawn. Adding one more graph, axis or data set must fail with error 6 and leave the existing content as it was.

The extremes tests already check that values at the edges draw what they can. Nothing yet drives the object counts themselves to the top of the 16-bit index range. Those counts are stored as 16-bit indices, so 32,767 is the most graphs a chart can have, and also the most axes or data sets a single graph can have. Past that the next index would wrap. What I need to pin down is that reaching the ceiling is allowed, that drawing at the ceiling finishes in bounded time, and that the next addition is refused cleanly.

I want one test that walks through the three kinds in a table rather than three near-copies. Each entry carries a label, a way to add one more (NewGraph, NewXAxis, or NewDataSet plus a single AddDataPoint so the set has content to draw), and a way to count through Control: Graphs.size(), or Current().Axes and Current().DataSets. The std::function members need the functional header. For axes and data sets a graph has to exist first, so I create one with a 0–10 range. For graphs the loop creates them all. I turn off event raising so the loop of tens of thousands of additions stays cheap. The loop stops early if any failure shows up in the log, so a limit that is lower than expected fails the count assertion and prints the failures.

Drawing at the limit may legitimately hit layout that does not fit in 16-bit page lengths: axes stacked far off the page, or a legend with 32,767 rows. Those are expected to come out as error 6 and nothing else. So after Refresh I check that every logged failure starts with "Error 6 ". A separate single-graph chart gives me the plot colour at the centre pixel, and the full chart must show that same colour there, which proves the front graph still rendered.

Last, one more addition must leave the count at exactly 32,767, and it must produce at least one failure, all of them error 6. If the library currently wraps or throws here, the check on the add paths for graphs, axes and data sets still needs a look and probably needs a guard.